When the disk fills up partway through a palquin merge, the results are poor. The master may have to be repaired after a failed add, and that repair can fail on the same full disk. When it does, palquin prints "Master database contains -1 records", or ends without saying why, and it can leave a saved MASTER.SAV behind. The merge should instead end with failure and a "palquin:" message saying what went wrong, never a crash. The master's files should be put back, and the master should either open sound or ask to be rebuilt. This should hold at any point of the merge, on a network or alone.

Today palquin's count line calls master.RecordCount() and prints whatever comes back. If a failed add leads to a repair, the master is closed and reopened. If it does not reopen, the count is -1 and palquin prints "contains -1 records" as if all were well. `Written` takes a bare bool and reports `EngineErrorText()` with no arguments, so it probably reports whatever error happened last rather than the master's own. The count line therefore has to report failure. When the master is no longer open it should say that it could not be opened again and that nothing more is merged into it. When it is open but cannot be counted, it should give the master's own error. `Written` should read `last_ok` and `last_error` from the master itself.

The repair is a rebuild, and a rebuild on a full disk has to put the data and index files back and drop its .SAV and .IXS files. A rebuild test with `SetDiskSpace(0)` covers that on its own. What it does not cover is the merge driving the master into that state at an arbitrary point.

The fault platform's `SetDiskSpace` is too crude for this. It cuts every write once the budget is spent, including overwrites inside an existing file. A real file system lets those overwrites succeed, and the restore path depends on them. So I want a second mode, `SetRoomToGrow`. In it, only bytes that lengthen a file use room. A write past the end is cut short where the room runs out, and a write within the file still succeeds. A hole before a write past the end uses no room. Both `Write` and `WriteAt` go through it, and it works together with the existing disk-space cap. I should check that an empty write still returns ok, and that a handle that cannot be seeked counts as not growing. It needs its own unit test mixing positioned and sequential writes.

The palquin test converts A, B and C with 40 records each and copies their .DAT and .IX files into a "run" directory. Each time it deletes the master files first. It runs the merge of all three in-process through `ProgramWithFaults`, with `DORVIK_NETWORK` set to "2" and to empty. The room runs from 40000 to 130000 bytes in steps of 15000, which should put the fault at different stages of the merge. A SCOPED_TRACE names the case.

The test has to pin down several things. The exit code is 0 or 1. A code of 1 comes with a line starting "palquin: ". "contains -1 records" never appears. No MASTER.SAV is left. If MASTER.DAT exists, opening it either succeeds and `CheckStore` reports no problems, or fails with exactly `kErrNotClosedProperly`. If MASTER.DAT was never made, there is nothing to check. The test stops at the first failing case so one bug does not flood the output with repeats.